When Quarn sits in a folder whose name is in an encoding other than UTF-8 (Latin-1, say), installing the collector fails with a message saying the path holds a control character. That is false and confusing. The refusal should give the real reason instead: the path is not UTF-8 text, which login entries cannot hold.

In AgentInstaller::install, a path that no login entry can carry ends in a fallback refusal. That refusal says the path holds a control character, and it is reached whenever the earlier, more specific checks do not match. A name like "/opt/caf\xe9/QuarnAgent" has no control character. It is simply not valid UTF-8, and neither a unit nor a desktop entry can hold it. So I am adding a check just before the fallback: when text::isValidUTF8 rejects failure->path, throw a launchd error that says the path is not UTF-8 text and tells the user to move Quarn. I wrap the path in Log::escaped, though the invalid bytes still appear unchanged in the message.

The test loops over both cases, a service manager present and none, because the refusal has to be the same whichever entry would have been chosen. It pins the exact message text and checks that neither the unit file nor the desktop entry is written.